The export request for "Esporta…" (the job, palette and proposed file name) can only be built by Explorer, for the picture on screen. It should be buildable for any picture, so other code and tests can check the proposed file name without an Explorer.

Today Explorer::exportRequest finds the shown picture through exportablePicture. It returns nothing when that is null or when commands().Esporta is off. Otherwise it builds the nested Explorer::ExportRequest itself. A Julia picture gets proposedJuliaFile with juliaMode.filesExported(), and any other picture gets proposedAreaFile with its name. That naming rule belongs with picture export, not with the explorer.

I'll move the struct into the picture export header as a namespace-level type. It sits next to a free function that takes the picture, the folder and the Julia count. That header must then include the picture model, and its source file must include io/export.h. Explorer keeps only the gate on Esporta and dereferences exportablePicture directly. This relies on Esporta being offered only when an exportable picture exists, which I still need to confirm. Callers that name Explorer::ExportRequest must switch to the new name. Tests should pin the Julia name built from numJulia, the area name, and that the palette is the picture's own.